When a save of a text file is killed after the new contents are written but before the rename, the temporary file stays next to the target for good. Repeated crashes let these files pile up, and nothing ever clears them. The next save should remove such leftovers and print a line for each one it removes. It must only touch files that clearly came from an earlier save of the same file, are owned by the current user, and are old enough that no save still running could own them. Reading text files should keep its present behaviour.

Today ReplaceTextFile writes the new text to a sibling named after the target plus ".tmp." and eight hex digits from snprintf's %08x. It syncs that file and renames it over the target. If the process dies between the write and the rename, nothing cleans up, so the sibling stays forever. The obvious fix is to sweep these leftovers at the start of the next save of the same file. The best place is right after FindReplaceTarget has resolved target.path and before CreateTemporaryFile picks a new name. Using target.path keeps the sweep in the folder where the temporary files are actually created.

The risk is removing something that is not ours, so the test has to be strict. The name must be exactly the target's name, then the infix, then exactly eight characters, all lowercase hex, because %08x never writes uppercase. That rules out names like "config.txt.tmp.bak" and other targets that only share a prefix. I will pull the infix and the digit count into constants so CreateTemporaryFile and the matcher cannot drift apart. I also split FolderOf out of SyncFolderOf and add NameOf, since the sweep needs both parts of the path.

The name alone is not enough. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as a link and never followed. Only a regular file owned by geteuid() qualifies. Its mtime must also be more than _STALE_TEMPORARY_AGE_S in the past, which keeps a second process that is saving right now from losing its temporary file. The comparison is strict, so a file exactly at the age limit stays. I use unlinkat on the directory's descriptor so the name is resolved against the same folder I listed. The sweep only prints its message for each entry whose unlinkat succeeded. If opendir fails, the sweep silently does nothing, because a failed cleanup must not block the save itself.

I want the decision logic testable without a real directory or a clock. So I expose IsStaleTemporaryFile, which takes the entry name, the target's file name, a struct stat, a uid and a now, and I keep the directory walk in the anonymous namespace. The constant it relies on probably belongs in the header next to the declaration.

Separately, other loaders now need the same "is this a regular file" checks that ReadTextFileLines does by hand. Those are the stat before opening, the non-blocking open so a FIFO cannot hang, and the fstat recheck on what was opened. So I move FileDescriptor into its own header and have ReadTextFileLines call OpenRegularFile with _ANY_FILE_SIZE. Lines are streamed, so no size cap is needed there. That call presumably does the same checks, but its ENOENT handling and its "not a regular file" reason still need a look. I map REGULARFILE_ABSENT to TEXTFILE_ABSENT and REGULARFILE_REFUSED to TEXTFILE_REFUSED with its reason. That lets Refused, MissingOrRefused and the local message constant go.

Tests should cover IsStaleTemporaryFile across its conditions:
- an exact match that is old enough counts as stale;
- seven or nine digits, uppercase or non-hex digits, or another file's name do not;
- a directory or symlink mode does not;
- another uid does not;
- an age equal to the limit does not.

An end-to-end test should plant an old leftover and a fresh one beside a target and then save. The old one should be gone with its printed line and the fresh one kept. Existing ReadTextFileLines tests for a missing file, a FIFO and a directory should still pass unchanged.